The optimiser treats each limit as met when the point estimate of that limit is within bounds, even though the fitted model is uncertain. Users want an optional robust optimum, where the limits hold at their upper confidence bounds. They also want to see how much that costs compared with the nominal optimum. With no uncertainty supplied, behaviour should stay exactly as it is today.

Today OptimiseProblem holds a goal, the free inputs, the limits and an optional PlantModel. EvaluateSetting marks a finished run and records its LimitValue, and those values are compared with the limits directly. Nothing makes room for the fit's uncertainty. The margin has to come from extra runs of the same setting with some field texts changed, so the problem needs a hook that is called once a run finishes. The hook must be able to run the setting again. I'll add a LimitMargin callable to OptimiseProblem that gets the evaluation plus an EvaluateAgain function. That function takes a list of field/text pairs and returns the limit values, or nullopt if that run didn't finish. This keeps the uncertainty code out of the optimiser's header. I'm not putting fit data in the struct itself.

Edge cases: the re-runs must use a copy of the problem with Margin cleared, or the hook would recurse. The search runs evaluations on several threads, so the margin function must keep no state. An empty Margin must leave results unchanged. The CLI also needs to copy the problem without the margin to search the nominal optimum first. Tests should pin down three things: no margin means results identical to before, a margin shifts the limit values, and the re-runs don't recurse.